The test file system can make reads, writes, replaces, removals, ownership changes, folder flushes and truncation fail on demand, but it cannot make folder creation fail. Now that the file system can make folders, tests need that failure too, to see how the code behaves when a folder cannot be made.

FaultyFileSystem overrides each FileSystem operation, and its Operation enum names the ones that can fail. Each override asks Hits whether a failure was set for that operation on the affected path. If so it returns -1; if not it calls the base. The base class is getting a virtual MakeFolder, mkdirat on POSIX and CreateDirectoryW on Windows, and MakeFolders goes through it to build a missing chain of folders. So far the fault layer has no way to fail that step. I add a kMakeFolder entry after kTruncate and an override that works like Remove. It uses In(folder, name) as the path to match, so a fault on a part of the path catches a folder made under the current folder by its full path, as MakeFolders does.

One thing still needs a check. MakeFolders treats EEXIST as success, so a faked failure has to leave errno set to something else. Hits should already set the configured error, but I will confirm that. A test should set a fault on a folder in a nested path and check that MakeFolders returns -1. It should also check that the code calling it reports the failure instead of going on.